Dissolved, sorbed, volatilised and degraded HNS totals per spill are kept in single precision. On long runs with short steps, a step's contribution can fall below float resolution. A degradation rate of 0.01 per day over 1 s steps removes about 1.2e-7 of the mass per step, so the cumulative budgets stop growing or drift. The mass budget then no longer closes to the accuracy the double-precision compartments allow. These running totals, and the per-step dissolved amount, should be accurate over millions of steps so that the spill's accounted mass matches what was released.

Today the state block holds mass_diss_cumul, mass_diss_surf_cumul, mass_diss_column_cumul, mass_diss_dt, mass_sed_cumul, mass_vol_cumul and mass_degr_cumul as float arrays indexed by spill. Their time series (mass_diss_cumul_c, mass_sed_cumul_c and the others) are already double. Their comments say they are the float totals "widened". Compartments such as mass_surf and mass_column are double. The decay helper in the degradation code rounds those to float, decays them there and writes the result back, so everything that passes through it lands at single precision.

The cause is accumulation. Adding a loss of order 1e-7 relative to the mass into a float total over many steps loses the increments entirely. A 1 s step with a rate of 0.01 per day is exactly that case. Dissolution in 3-D, where many small particles each contribute, has the same problem. Widening only the series arrays does not help, because they copy already-rounded values.

I will make the six running totals and mass_diss_dt double in the state struct. The "widened" wording leaves the series comments, since nothing is widened any more. I considered keeping floats and using compensated summation at each add site. But the totals are read and decremented in several places: volatilize takes from mass_diss_surf_cumul, and degrade decays every compartment. Switching the storage type is simpler and removes the round trip to float. mdissolved_surf and mdissolved_col stay float in this struct. conc_diss_tot also stays float, since it is a per-cell field rather than a budget.

Other code has to follow. In the degradation file, decayed and decay become double-only, and the float overload goes. volatilize computes ms and v in double and passes a double into expm1. The header comment about "single precision" changes. The dissolution code should add up its step amounts in double too. That includes whatever keeps a particle's remaining mass, probably a particle-mass helper that the degradation file will include. Any printf-style output or file writer that formats these arrays as float still needs a look. Casts like static_cast<double>(m.mass_diss_cumul(1)) in tests become redundant but harmless.

For edge cases: min(ms, -ms*expm1(...)) still caps volatilisation at the available mass. A zero h still gives the whole slick-borne part. A degradation factor f of 0 leaves values unchanged. The series assignment into the double _c arrays becomes exact.

The test should run the 3-D budget with a re-sum and check that accounted mass stays within a tight bound of the start. It should also check that the column-dissolved and surface-dissolved totals each exceed 1 kg, and that the dissolved, sorbed, volatilised and degraded totals are positive, above 1e-3. With 50 µm entrained droplets dissolving within a step, mass_column may be near zero, so the test should not require it.